The input-view window cannot take a device reply directly: it only lights one lamp at a time, so the device side has to pick out each changed lamp itself. It also owns its own polling timer, which means the device loop and the window's Close button can end up stopping different timers. The window should accept an input/output state reply and redraw only the lamps it marks as changed. Like the motor view, it should also let the device side supply the timer it drives.

Today TFPodgladWejscia holds InputViewTimer as a unique_ptr. The timer comes from the TimerFactory, or from the window's own QtTimerFactory, and the destructor resets it before that factory goes away. The device side that runs the request loop cannot give the window its timer, so the loop and the Close button may not stop the same timer. TFPodgladSilniki is getting the same fix, and I want the two windows to match. I'll keep ownership in a private ownTimer_, still created stopped and still reset first in the destructor. InputViewTimer becomes a non-owning pointer that starts out pointing at ownTimer_. A useInputViewTimer call can point it at an outside timer, and that timer has to outlive the window. Any code that treated InputViewTimer as a unique_ptr probably needs a look.

For replies, showIoState walks lamps 1 through kLamps. It calls showLamp only where state.changed is set, so lamps the reply didn't change keep their picture. The IoState arrays come from device/station_view.h and need at least kLamps entries; that is worth checking there. A test should confirm that unchanged lamps are left alone and that a handed-in timer is the one Close stops.